The rollback path in the HA apply code is hard to read because its helper names say something other than what the helpers do. The step that re-runs the last-known-good set is named as if it always restores the host, though it is best-effort and can come back partial. The failure handler is named as if it only reports an error, while it also removes new aliases and re-applies the previous set. The deadline check reads like a success test but returns an error when time is up. I want names and comments that say what happens, with no change in behaviour.

In apply_within, once the old CARP aliases are removed, each later failure goes through a lambda named fail. That lambda does real work before it returns. It adds the alias whose command was cut by its time limit to the created list, removes the created aliases in reverse order, logs a warning, and calls restore_previous to re-run the LKG set. Only when all of that completes is the record kept, and either way it then returns tl::unexpected. A reader who sees "return fail(...)" at each step reasonably takes it for an early return and misses that it changes the host.

restore_previous has the opposite problem: it claims too much. Its own comment says every step is tried while the deadline allows, each failure is logged, and it returns true only when the whole set came back. So it is an attempt to apply the previous set again, and it can leave things partly restored. step_in_time is misleading in a third way. It returns an optional HaError that holds a value when forward has passed, which is the reverse of what "in time" suggests. The pattern "if (auto late = step_in_time())" only makes sense once you have read the body.

The cause is purely naming, so the fix is renaming. restore_previous becomes reapply_previous_set, fail becomes put_back_and_fail, and step_in_time becomes error_if_late. I considered keeping fail and adding a comment at each call site. That repeats the same note eight times and still reads wrong at a glance. I also considered splitting the cleanup out of the lambda. That would change the control flow, and the only goal here is readability. The lambda has to stay a closure because it captures created, uncertain, previous, record and deadline.

The comment above previous gets the matching wording: the previous set "is applied again" instead of "comes back", so it agrees with the function's new name. I am leaving the warning text "Restoring the previous HA configuration from {}" alone. It is user-visible log output, and anyone grepping logs for it should not be surprised. The comment near the LKG save also still says the previous set "is what comes back". That describes the outcome rather than naming the call, so it can stay. The longer names push a few single-line "if (!ran) return ..." statements past a sensible width. I will wrap those into braced blocks, which does not change what they do.

The edge cases all need to behave exactly as before, because nothing in the logic changes. A timed-out alias command marked uncertain is still pushed before the reverse loop. The previous set is still only re-applied when previous holds a value, meaning an LKG was read. complete still combines the alias removal and the re-apply with &&, so the record is kept only when both succeed. I will check that every former fail call site, including the one for a failed LKG write, now calls put_back_and_fail, and that no call to the old names is left in the file. Since restore_previous sits at file scope, other translation units probably do not reference it, but a project-wide search is cheap and worth doing.

For tests, the point is that behaviour is unchanged. Whatever tests already cover apply_within should pass without edits. If there is coverage of the failure paths, the cases worth confirming are three. A pfsync command failure should remove no aliases but still re-apply the LKG set. A CARP alias failure after some aliases were created should remove them in reverse order. A command killed with "failed (code -1)" should also have its alias removed.